When a window is dragged into a zone on a display stacked above the primary display, the snap can fail if accessibility gives no focused application, no focused window and no window list at the moment of the snap. The snap should still find the dragged window by matching the cursor against the on-screen window positions, and move it into the highlighted zone. This matters because windows on upper displays sit at negative y, and the fallback has to get those coordinates right.

The snap normally reaches the dragged window through the focused application and its focused window. When those accessibility queries fail, the controller has to fall back to the window list and each window's frame and pick the one under the cursor. I suspect this fallback mishandles a display placed above the primary. There the drag events carry a negative y, such as -400, while the window frames and the mouse location come in a flipped space where the same spot is around 1200. A check that mixes the two spaces, or assumes non-negative coordinates, would match no window and the snap would quietly do nothing. I still need to read the fallback to confirm where the conversion goes wrong.

I will keep the fix inside the position-matching path and compare the cursor and the window frames in one coordinate space. A special case for upper displays would not cover displays on other sides. While I am in the drag code, I will also drop the location parameter of isWindowDrag, which is never used, and update the header to match.

The test opens Notes on the upper display's lower zone, drags it so it lands in the upper zone, and sets the mouse location in the flipped space. Once the snap begins, it makes AXFocusedApplication, AXFocusedWindow and AXWindows fail with cannotComplete. It then checks that the log says "DragSnap: snap via position-matched window" and that Notes' frame equals the zone frame for HIGH, zone 1.